Recordings made with --record are bare lists of "CHECKPOINT KEY" lines. Nothing in them says which kelvomar version made them. Check points can move between versions, and when they do, a recorded press means something different. Today an old recording replays under a new build without any notice, and the user sees the game diverge with no explanation. A recording should name the version that wrote it. Replaying it under a different version should still work, but print a single warning line. Replaying it under the same version, or replaying a hand-written script, should stay silent.

At present the version string lives only in the run code, as a KELVOMAR_VERSION macro that defaults to "0", and only --version prints it. Pc writes each delivered press to its record file through WriteReplayLine and writes nothing else. A replay script therefore carries no provenance, so a mismatch between the recording build and the replaying build cannot be detected. I want one source for the version, a platform ProgramVersion() in its own header, so that the run code, the recorder and the tests all agree. The header line should be a comment, "# kelvomar VERSION". I expect the existing parser skips '#' lines, so older builds can probably still read new recordings, but I should confirm that in the parser. Pc writes the header in its constructor whenever record is set, so every recording starts with it, including ones made by the window host.

Reading the version back needs care. RecordedVersion looks only at the first line, trimmed so that CRLF and a missing final newline work, and requires the exact prefix "# kelvomar ". The remainder must be non-empty, at most 32 characters, and made only of characters above space and below 127. Otherwise the function returns "". That rule rejects "#kelvomar", a bare "# kelvomar", anything with spaces, escape sequences that would land raw on a terminal, and overlong strings. A header that appears after a press line is ignored. The run code warns only when a recorded version exists and differs from the running one, and it does so after the script parses cleanly.

The tests should cover each of those parser cases. An end-to-end test should replay a 0.0.1 script while recording, and check the exact warning text on stderr, exit code 0, and a new recording that consists of the current header plus the same presses. Replaying that new recording should print nothing to stderr. The window smoke test's expected recording also needs the header line.